The names of the SyncML bookkeeping files are spelled out as literal strings in several places. These include the modification log and its scratch copy, each device's database and its scratch copy, the temporary backups, the new-record and updated-record lists, and the session-open marker. The same string appears wherever the code builds a path, so a typo or a rename in one spot can quietly make the code look for the wrong file. These names should be defined once and shared by all the code that builds bookkeeping paths.

Today SyncMLPathsIn builds four paths from literals: u"SyncMLModificationLog.DAT", its _Scratch variant, and the per-device name + u"_SyncMLDB.DAT" with its _Scratch variant. SyncMLGetLastSyncAnchor repeats the device database literal on its own. In the session/backup code, BuildBackupPaths repeats the log and database names once more. It also keeps its own local kMarkerName constant for the marker. Nothing ties these spellings together. If the database name ever drifts between the anchor lookup and the session code, the anchor read fails silently and returns 0.

I'd rather not just hoist a few constants into this file. The names are needed in at least two translation units, and several of them take a device-address prefix. So I'm adding a shared header, store/file_names.h. It holds a BookkeepingFile enumeration and a BookkeepingFileNameW helper. The helper takes the kind and, for the per-device files, the device name from DeviceAddressName. It returns the wide name, and callers keep wrapping it in their existing InFolder or in_folder helpers. Every call site then asks for a kind, not a spelling. The local kMarkerName goes away in favour of kSessionMarker.

The per-device kinds must get the device name in front, followed by the suffix, exactly as the old concatenation did. The fixed kinds ignore it. The path-length checks are unchanged, because InFolder and the fits flag still do the bounding. The inspect tool has a FileKind switch, and it probably wants the new text kind handled so it compiles cleanly. A test should pin every kind to its exact old string, including the device-prefixed ones, so this refactor changes no on-disk name.